Detecting the database kind from an ODBC connection should not need the ODBC installer library. Today the code includes odbcinst.h and calls into odbcinst to look up which library a driver name is registered to. This ties the build and the runtime to that library only to add a hint to the guess. I want the detection to work from what the connection string and the data source's odbc.ini section say: a driver name or a library path. The data-source lookup should return that value as written.

Right now, OdbcDataSourceDriver reads the data source's "Driver" key through ReadOdbcIniValue, first with false and then with true. It then passes the result to registeredDriverLibrary. That helper calls SQLGetPrivateProfileString on the driver's section in odbcinst.ini and returns the library path it finds, which OdbcDataSourceDriver appends. GetDatabaseTypeFromConnection does the same for the DRIVER or PROVIDER part of the connection. It adds the library to both the classification text and the drivers string before the ordered containsAny checks. That one helper is the only reason the odbcinst header and its library come in.

I'm dropping the lookup instead of writing my own odbcinst.ini reader, for example by extending ReadOdbcIniValue to parse that file. The common cases already carry the kind in the name itself, such as "Microsoft Access Driver" or "MSACCESS". When odbc.ini points straight at a library, the path itself can contain "MDBTOOLS" or "LIBMDBODBC". OdbcDataSourceDriver becomes a plain GetOdbcIniValue call with an empty default. Per the header, that reads the user's section and then the system's. GetDatabaseTypeFromConnection builds drivers from drv and dataSourceDriver only, and stops appending to text. The cost is one edge case: a driver registered under a neutral custom name now falls through to whatever the later checks or the default give. The old code trimmed the driver value, and I still need to check whether GetOdbcIniValue trims as well. Empty data source names still return "" early.

Beyond this file, the header comment for OdbcDataSourceDriver needs updating. The build probably links odbcinst, and that should go, which still needs a look. Tests should pin down three things. OdbcDataSourceDriver returns the raw Driver value, whether a name or a path. A DRIVER={Microsoft Access Driver (*.mdb)} connection still maps to the Access code. A data source whose Driver is a libmdbodbc path still does too.